Shooting dates for camera RAW sources are read only when the file name ends in one of a fixed list of RAW extensions. A RAW with an unlisted or wrong extension gets no EXIF date. The date should come from the file's content, so any RAW the decoder recognises yields its shooting date.

Today ShootingDate lowercases the path and checks it against a hard-coded list of endings (.dng, .cr2, .nef and so on). It then calls IKJpegExifInfo for JPEGs or IKRawExifInfo for RAWs, and the latter wraps readRawFileExif. So EXIF reading depends on the name, while decoding already picks a codec by content through sourceCodecFor and the kSources table. The RAW row there even checks the file with holdsCameraRaw. Keeping a second, name-based list means the two can drift apart.

I'll give SourceCodec an optional readExif pointer, fill it for JPEG (readJpegFileExif) and RAW (readRawFileExif), and replace IKRawExifInfo in the header with IKSourceExifInfo. That function opens the file, reads a 32-byte head, picks the codec and calls its readExif if there is one. It returns false when the file can't be opened, no codec matches, or the kind has no quick read, as PNG, TIFF and the rest don't. ShootingDate keeps the JPEG name check and sends every other path through content detection. That drops the extension table and its std::any_of. Tests should cover a RAW renamed to an unlisted extension still yielding its date, a plain TIFF yielding nothing, and a PNG yielding nothing.